The GDB stub can still emit more output per debugger request than the transport is built to hold. It answers every packet in a chunk of input at once, so a debugger that keeps sending without reading replies makes the output queue grow without limit. Some replies also overrun the packet size: escaped target-description reads, and "monitor catch" echoing a long unknown name. A memory write that fails partway leaves earlier bytes written. Each request should get a bounded reply, input should be consumable one event at a time, and writes should be all-or-nothing. Stopping the machine from the window while the debugger lets it run should reach the debugger as a SIGINT.

Today `Stub::Receive` hands the whole chunk to `reader_.Feed`, collects every event, and answers them all in one loop. The transport has no say in how much gets answered. If the debugger pipelines packets and does not drain its socket, `output_` keeps growing, and the transport cannot push back because the input is already consumed. I want the stub to read only up to the byte that completes one event, answer it, and report how many bytes it used. Then the transport can stop reading while its output is backed up. The reader gains a `FeedOne` that stops after each event. I rename the entry point to `ReceiveOne`, returning that count, and move the per-event switch into its own `Handle(PacketEvent&)`. The packet handler that used to be called `Handle` becomes `HandlePacket`. The `ended_` check stays per event, as before.

Backpressure only works if one event has a known worst-case output. I put that bound in the header as `kMaxOutputPerEvent`: an acknowledgement plus at most two packets, 'O' console text and then the reply, neither longer than `kMaxPayload`. Two paths currently break it. First, the qXfer target-description read caps `count` at `kMaxReadBytes`. But `EscapeBinary` can turn each byte into two, and an 'l' or 'm' comes first. So I cap the count at `(kMaxPayload - 1) / 2` of the source bytes rather than at the read limit. Second, "monitor catch NAME" with an unknown name puts the whole name, plus `kMonitorHelp`, into hex-encoded console text, so a long name overflows. Rejecting long names outright would lose the helpful message. Instead I quote only the first `kLongestQuotedName` (40) characters. The help text must still fit after hex doubling, which I should confirm against its length.

The framing change matters here too. An oversized packet used to be carried to its end and reported there. The reader now reports it at the limit and skips the rest, so bytes inside a long payload are never taken as acknowledgements or interrupts. For the stub, that event gives either `kError` under no-ack or a '-', which is well within the bound.

`WriteMemory` currently loops over `PokeByte` and ANDs the results. A range that crosses the empty gap between RAM and flash writes the bytes before the gap and then returns an error, which leaves memory half-changed. That is the worst outcome for a debugger that believes the write failed. It also writes ports one byte at a time. I'd rather call a `PokeBytes(calc_, address, bytes)` that checks the whole range first and stores all or nothing, including for ports whose writes trigger actions or are ignored. I still need to check that it exists in the memory helpers, or add it. The header comment should also describe writes this way.

`Interrupt` becomes public so the window can stop the machine while the debugger has it running, and the debugger sees the same stop as for its own Ctrl-C. Because a caller outside the event loop can now reach it, it checks `!ended_` as well as `resume_ != Resume::Halted`. An interrupt after detach, or while already halted, must stay silent.

Tests should pin down several things. `ReceiveOne`'s return values on a mixed stream must match the event boundaries. The output of a single event must never exceed `kMaxOutputPerEvent`, whether it is a qXfer read of `$`- or `#`-heavy text with a large length, or a catch with a very long unknown name. A write spanning the RAM/flash gap must return E01 and leave the earlier bytes unchanged. An external interrupt must produce a SIGINT stop reply only while running and not yet ended.